The engine's ID code and config calls are awkward to use and to test. Reads return a bare bool and fill an out-parameter. Writes pull the ID code from the image's text, so a caller can't just say which code to write. Why a write failed is kept on the engine as "last" state. I want each call to hand back its own value or its own failure reason, with the ID code to write passed in by the caller.

Today PicReadIDCode(QString&) and PicReadConfig(std::uint16_t&) return true or false and write into a caller variable. PicWriteIDCode() takes no argument and parses image.IDCodeText inside itself. When a write fails, the reason is fetched afterwards through LastReadBackDifference() and LastExchangeFailure(). The tests show the cost: they declare throwaway variables and poke rig.image.IDCodeText just to steer a write. The "last" accessors are shared state that any later call can overwrite. I'm moving to a single result carrier, ChipResult<T>, with ChipResult<NoValue> for writes. It holds either the value or the failure, reports Ok(), exposes ReadBack() and Exchange(), and compares equal to an expected value so tests can compare results directly. PicWriteIDCode then takes a uint16_t.

Turning image text into a code becomes a separate free function, IdCodeValue, which returns an optional. The new behaviour has to be pinned: "12" pads to 0x1200, "12345" keeps the first four digits, "beef" gives 0xBEEF, and empty text, text with a space, or text starting with "$" gives nothing. Callers like UnprotectDevice and ReadConfigDirectly change to the same result type, and the wire-case lambdas just call .Ok(). Besides value checks, the tests should show that a write which fails names the location it failed at, through the returned result.